Some list properties, such as the prescription's disease list, are zero-terminated. Today a value read after the first 0 is kept, and a write sends the whole list, including the trailing elements. Reading should keep values only up to the first 0, and writing should send only the leading non-zero values. That matches what the other side expects.

Today TagRecord::load reads each field's numbers as they arrive and stores every element. Compose's unsigned-list case, TagWrite::lu, sends every element of v.numbers. A zero-terminated list like the disease list (SPbyouki) therefore carries junk past its terminator in both directions. I plan a per-field flag, zeroTerminated, that load applies once the field is read. It walks the numbers, and from the first 0 onward sets every element to 0. Getters then return 0 past the end, not stale data. For writing, I add a uLeading write kind that stops at the first 0 and sends the values before it as "%u". An all-zero list gives an empty value. I could have made lu stop at zero instead, but lu's other users want the full list.

A helper marks a field terminated, sets its write kind to uLeading and makes it optional. The test should set elements 0, 1 and 3 and check that only the first two are sent.